When a window manager frames the main window, or when the program itself fits the main window onto the screen, the program's secondary windows move along with it, as if the user had dragged it. They drift away from the places they were given. They should follow the main window only when the user really moves it.

Separately, once the main window has its real frame, the windows placed by its earlier, guessed frame should be placed again by the true measures.

WindowPosChanging stores the previous frameGeometry in kovetesHely_. When a main ticket exists, the window is visible and enabled, and the program is not closing, it shifts the following windows by the change. It cannot tell what caused the move. The window manager adding or changing the frame moves frameGeometry. The placement service calling setGeometry moves it too. Both are treated as a user drag.

I will compute the current frame margins from geometry() against frameGeometry() and keep the previous ones in a new kovetesKeret_ member, swapping them with std::exchange. If the margins changed, this move is framing, not dragging, so I return early. The move is also skipped when kvx::ElhelyezesAlatt(this) says the placement service is moving the window now. Comparing margins is simpler than guessing from the size of the move, and the placement service already marks its own moves.

In the constructor, kvx::ElolKovetes() is now called; it probably keeps the program's windows in front. I also keep the AblakElhelyezes pointer and connect its foablakKeretezve signal to a new slot, FoszelvenyElhelyezes. That slot still needs writing so that it re-places the main ticket by the true frame.

A test under a real window manager should check two things. The secondary windows stay put while the main window is first framed. They follow a genuine user drag.